Several test helpers each create and clean up their own scratch folder under the system temp directory, each in a slightly different way. Some use mkdtemp, some use a pid-based name, some change the working directory and restore it by hand. The demo test fixture's DemoDataFolder is one of these, with its own hand-written constructor and destructor. The temp-folder handling should live in one shared place, so that every test gets a fresh, unique folder that is reliably removed, and so that the same code stops being repeated across the test support files.

DemoDataFolder currently calls mkdtemp on a "vessmark-demo-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. It stores the result in path_, and its destructor calls fs::remove_all on path_, ignoring any error code. WriteAssets builds every asset path from path_. The same logic is written out again in the scene-loading helper, the capture-run fixture, the mesh TempFolder, the GL effect test and the display fixture. Some of these name the folder by pid, which can collide between runs. Some restore the current path by hand, and that is skipped if an exception is thrown in between.

I am moving all of this onto the shared vmtest::ScratchDir from support/scratch_dir.h, plus ScopedCurrentPath for the fixtures that change directory. In DemoDataFolder that means a ScratchDir member, folder_, constructed with "vessmark-demo". The constructor becomes defaulted and the destructor goes away, and Path() forwards to folder_.Path(). I could simply point path_ at the scratch folder and keep using it, but that would store the same path twice. Calling Path() inside WriteAssets keeps one source of truth. Copying stays deleted, since the folder must have exactly one owner.

Something to check is that ScratchDir::Path() returns a reference that stays valid for as long as the object lives, because Path() here returns a const reference. Tests should confirm that WriteAssets still produces the soundtrack, the meshes, the images and the effects under a unique folder. They should also confirm that the folder is gone once DemoDataFolder is destroyed.